The emulated NOR flash chip finishes every erase or program the moment it starts. If the power goes while one is still busy, it has already completed in full. Real chips leave those cells part of the way through. We want power loss during a busy erase, byte program or page write to leave partial contents, so recovery code can be tested against realistic half-written flash.

Today the NOR chip model applies an erase or write to m_contents at once and then calls StartBusy to mark the chip busy. PowerCycle only forgets command state, the ID mode and any page being loaded, and stops an operation in progress. So a power cut during the busy window cannot leave anything half done. The SPI chip model has the same gap. I'm giving both chips the same helper from CellWork.h, a CCellWorkInProgress member. It records the cells affected, their prior values and the busy window. A new PowerLoss(nNow) hands m_contents to it to roll the cells back part of the way. I'm keeping this separate from PowerCycle because losing power and getting it back are different events: the enclosure's PowerOff is probably the one that calls PowerLoss.

Ordering is the catch in the .cpp. The work has to be recorded before contents change, because Begin needs the old bytes. It also has to be recorded after StartBusy, because Begin needs m_nBusyUntil. Byte program therefore keeps a copy of the old byte. Chip erase, sector erase and page rewrite are each registered over their exact span. Tests should check that a cut midway leaves a mix of old and new bytes, that a cut after busy ends leaves full results, and that a cut before anything starts changes nothing.